Battles keep their grade as the Ukrainian words the report shows. Sorting and display depend on parsing that wording back, so rewording a grade would break stored battles. The grade should be held as a real grade value, and stored data should be unaffected by wording.

In this table-model file, gradeRank currently takes battle.grade as a QString and runs gradeFromText on it before it can rank. Words that name no grade fall back to missingRank. The text() case for Grade returns the string unchanged. The cause is that BattleSummary holds display words instead of a grade. Once the summary holds an optional PerformanceGrade, the parse step goes away. gradeRank becomes a single check, where an absent figure or an empty optional gives missingRank, and otherwise the rank is DataError minus the grade. text() produces the words through gradeText and returns an empty QString when there is no grade. I would rather not keep a string here and only change what the store writes. That would leave every reader tied to the wording.

Outside this file, the database has to bind a stable code and read it back through gradeFromCode. Old stores need a migration that turns their words into codes, and it should blank any words it cannot recognise. The tests have to build grades from enum values. The sort test should confirm the order partial, DataError, Terrible, Good, Reference. The store tests should confirm that each legacy word maps to the right grade and code.